CIF tag and block names are case-insensitive, so the Python layer compares them lower-cased. When a text CIF file is written back out or shown, the user's original spelling is lost. For text CIF, the extension should report each lower-cased name together with its first spelling in the source. That keeps output faithful to the input, as the BinaryCIF read path now does.

The BinaryCIF reader now gives bcif_read a third element: a dict that maps each lower-cased block header or tag to its first spelling, filled only where the two differ. Text CIF has no matching entry point, so I am exposing name_spellings(text) next to py_write_bcif. I bind the single "text" argument, borrow it as a string_view, and do the scan with the GIL released through bcif::name_spellings. The new header is "bcif/spellings.hpp". The dict is built only after the GIL is held again. That keeps the Python calls out of the GIL-free section, and the text stays borrowed from the argument, which the call holds.

The function probably returns pairs of (lower, spelled). I still need to check whether it keeps only the first spelling and drops names that are already lower-case, as the BinaryCIF spellings helper does. Here I use PyDict_SetItem, so a later duplicate key would overwrite an earlier one. The declaration and the method table entry with its docstring also have to change. Tests should cover a mixed-case block and tag, a repeated name spelled two ways, all-lower input giving an empty dict, and a non-str argument raising.